The documentation writer's "Registre(s)" section turns each register's initial value into a word with its own inline rule: true, false or ???. That wording should come from one shared place so every output names initial values the same way. The test helpers also carry a near-duplicate way of running tarvek that should go.

In b_automaton::DOC_put, the register loop reads initial_values[i] into a local and maps it with a nested ternary: 1 gives "true", 0 gives "false", and anything else gives "???". That mapping belongs in one helper, mot_valeur_initiale, rather than inside this writer. Other writers probably print the same word, so keeping the rule in one place stops them drifting apart. With the local gone, the loop body is a single statement and needs no braces. The output must not change. Each line keeps the " - " prefix, the "valeur initiale: " label, the ", prochaine valeur: " part and the undetermined case "???". A DOC test should pin registers initialised to 0, to 1 and to some other value.

On the test side, tarvek_accepte writes the .gt file and runs tarvek with a 60-second limit, only to check the exit code. I drop it and its declaration. The LaTeX corpus test then calls lance_tarvek with g.nom, g.texte and an options vector, adding "-equational" only in equational mode. It skips the case when .r.exit_code is nonzero. Whether lance_tarvek uses the same timeout and working folder still needs a look.